The Python Collection binding has no way to do several writes as one operation or to write conditionally. Users want four methods. `insert_many(entries)` is a bulk insert done as one transaction, where a bad pair rolls the whole batch back. `delete_batch(keys)` and `delete_where(pred)` delete and return the removed count. `compare_and_set(key, expected, replacement)` writes atomically only when the current value matches, and returns whether it did.

This header is the shared declaration point for the Collection methods. Its comment lists which source area holds which methods: collection.cc, collection_write.cc, collection_graph.cc, collection_declare.cc and collection_geo.cc. The method table in the other file registers each entry through `Fast<...>`, so every new method needs a matching declaration here. I'm keeping the batch and conditional writes in their own unit, collection_batch.cc, apart from collection_write.cc, which already holds single-document writes and expiry. That keeps each file to one area. So I'll add a "collection_batch.cc" block that declares CollectionInsertMany, CollectionDeleteBatch, CollectionDeleteWhere and CollectionCompareAndSet with the same fastcall signature the others use. I'll also update the file's overview comment so the split it describes stays accurate.

The new source file itself still has to be written and added to the build. Each method should follow the pattern the comment describes: extract the arguments, then WithOpen, then Finish. Tests should check that a violating pair in insert_many leaves no partial writes, that both delete methods return the removed count, and that compare_and_set covers its edge cases. Those are `expected=None` meaning the key must be absent, `replacement=None` deleting on a match, and a False return with no change when the value doesn't match. The Query type leaving the predicate file is a separate cleanup, and I only need to make sure nothing declared here depends on it.